Several places need "run this on the thread that owns this object": at once when already there, otherwise queued to it. Each writes that check itself. The main window has a private helper for its signals, the frame-series stop and the view's zoom notification repeat it inline, and the FPN button calls just use Qt's default connection. The copies can drift apart, and new code has no single place to copy from. I want one shared, consistent behaviour for these cases, and a test proving the zoom notification stays on the GUI thread under heavy frame-thread traffic.

Right now this file has its own anonymous-namespace template, EmitOnWindowThread. It takes a MainWindow* and compares QThread::currentThread() with the window's thread. If they match it runs the lambda directly; otherwise it uses QMetaObject::invokeMethod with Qt::QueuedConnection. SetDigiBoardKind, SetConnected and SetCurrentProxyIndex use it after an atomic exchange, so a signal only goes out when the value really changes. OfferFrameToSeries (for StopSaveAllFrames) and Affichage::shiftDisplayScale have the same if/else written inline. The two FPN button updates call invokeMethod without naming a connection type, so they rely on Qt's default, unlike the rest.

I don't want to just make EmitOnWindowThread public. It is typed to MainWindow, and the other callers are an Affichage and the application object. So I'll add a small shared header with a helper that works on any QObject, and use it here in place of the local template. The file then no longer needs QThread. A second, always-queued variant is still needed. Deinit re-posts itself from a foreign thread, CheckMainWindowActiv may run on the capture thread and must not wait for its own stop, and the board message box posts to the application. In those cases running inline when already on the right thread would change behaviour, so I keep the two flavours separate. The message-box file still does its own thread check, so it keeps QThread.

The atomic gating stays as it is; only the dispatch moves into the helper. The test should call shiftDisplayScale many times from a std::thread while the GUI thread pumps events. It should check that every zoomChanged arrives on the view's thread, that the final value is the last scale set, and that more than one signal was emitted.